The logging of combination choices still goes through the old logging headers. It should join the telemetry layer that now records runs, events and combined grids, so that bagged two-tensor aggregation reports its medoid selection through the same place as the rest of the run data.

Right now aggregate_bagged_two_tensor picks a BaggedSelection. It uses select_all when trim_percentage is at least 1.0 and select_around_medoid otherwise. It reports best_index and candidates through logging::log_combination_choice, then combines the selected unions. The reporting is a side effect and has nothing to do with the math. So the job is to point it at telemetry::log_combination_choice with the same arguments, and to swap the includes to telemetry/producers.hpp plus common/console.hpp. I bring in console.hpp because this file probably still uses plain console output from the old simple logging header. That needs a quick check so I don't leave an include nothing uses.

The selection logic and the combine_selected call stay as they are, so the results should not change. I still need to confirm that telemetry::log_combination_choice keeps the same signature, and that nothing does real work when no run database is open. Any other callers of the old logging functions probably have to move as well. A test should check that aggregation gives identical grids for both trim branches, with and without telemetry active.